Several source files, including the one with the `Drivers` diagnostic-text helpers and the `check_results` table, no longer match what the project's code formatter produces. Long string concatenations and brace-initialised table entries are wrapped by hand at places the formatter would choose differently. Any format check, or anyone who runs the formatter before editing, gets unrelated whitespace noise in their work. Bring these files into line with the formatter's output so that reformatting leaves them unchanged. No behaviour and no message text may change.

The code works. The `Drivers` methods `scaling`, `barsnr`, `snrbar` and `imsnr` build human-readable explanations by chaining `std::string` pieces with `+`. `check_results` builds a table of entries. Each entry holds a label, a field, output file lists and a lambda that calls back into `Drivers`. The problem is only layout. Each long expression is broken at a point chosen by hand, and the formatter picks other points. It breaks each long chain after a `+`. Where a braced initializer will not fit on one line, it puts each element on its own line rather than half-packing them.

I am not changing any wording, so I will let the formatter decide every break and touch nothing else. Re-wording or splitting the expressions into temporaries would also make the lines shorter. It would mean reviewing real changes to user-facing text, and that text is probably compared in tests. The same holds for the sibling `Drivers` class in the other module and for `misfit_text`. There the `+` chains move to wherever the formatter packs them, and the over-long `grid_quantities` entries (G1, A, T, BM, OBS) get one element per line. In the BARSNR entry of `check_results`, the field, the two file lists and the lambda each go on their own line. The shorter entries around it fit on one line and stay as they are. In the crossmod test, the `write_aerosol` call with an inline lambda gets the formatter's layout, with a break after the opening parenthesis. It looks odd but it is what the tool emits, and hand-tuning it would only be undone.

The main thing to get right is that the order of operands and every literal stays exactly the same. This includes the leading spaces inside pieces such as " scaling (ISCALE = ", " and the inter-model S.D. SDNDMN = " and " changed by D = ". A break moved across a string literal by hand could drop or double a space. So I run the formatter rather than editing by hand, then check that the token sequence is unchanged. The `IVAR == 2` suffix in `snrbar` and the trailing `delmean(m)` must stay in the same place. Since `+` is left-associative and the operands keep their order, moving line breaks cannot change how the expression is evaluated.

Other sources probably drifted the same way. After this pass I should run the formatter over the whole tree, not just the files I happen to open, so the next format check is clean rather than failing file by file.

No new test is needed. The existing tests that check explanation strings and run outcomes, such as `ResultTooWideForItsFieldStopsTheRun`, whose only change is layout, should still pass. The real guard is running the formatter in check mode over these files and getting no differences. If the project has a CI format step, that is where this belongs.